Showing a file currently runs as a single step that calls back into the main window for almost everything. The window loads pictures itself, and the picture surface keeps the decoded bitmap. Every picture is decoded at its full file size, even when it is shown much smaller. Nothing re-decodes it when the viewing area later grows, for example on going full screen. It is also unclear what stays on screen when a picture fails to read. The wanted display owns the item being shown and reports explicit states (empty, loading, picture, video, failed) for the window to draw. It decodes a picture at the size it is seen and sharpens it quietly once the area grows past that size. When a new picture cannot be read, the previous picture stays visible.

Today `SetThis` takes a `DisplayHost`, which `TForm1` implements. It stops and closes the player through the host. It decides on video by running the file's extension through `library::FileExtension` and `host.IsVideo`. For a picture, it asks `host.LoadPicture` for a size and formats the status line from that size. It then calls `ProcessMessages`, sets the current file and the caption, and applies the wallpaper when asked. The decoded bitmap, the `DisplayCache` and the partial-frame timing (`RowsDecoded`, `DecodingFinished`) all live in `PictureSurface`. The knowledge of what is shown is therefore split between the window and the surface. Nothing holds a "loading" or "failed" state, and nothing knows the size the picture was decoded at.

That split is the real obstacle. To decode at the displayed size, and later to decode again when the area grows, one owner needs three things: the picture, the path it came from and the current area. I am moving those into a QObject that holds a reference to the `platform::MediaPlayer`, the picture, the cache and the timers. It emits `RedrawNeeded(now)`, `Progress` and `StateChanged`. The surface then only connects `RedrawNeeded`, choosing `repaint` or `update`, and paints from `Render`. I could widen the host interface instead, but it already has fourteen pure virtuals. Several of them (caption, current file, wallpaper, `ProcessMessages`) are window business rather than display business. `Show(path, isVideo)` therefore takes the video decision from the caller and exposes `StatusText` instead of pushing it. The window probably needs to take over the caption, the current file, the wallpaper and the status line; I still need to check that in `TForm1`.

For a picture, `LoadPicture` creates the reader, wires `OnProgress` and `OnPixelsMoved`, and calls `SetDecodeCover` with the area. It hands the picture to the cache before `LoadFromFile`, so rows can show as they arrive. If anything throws, it clears both callbacks, puts back the previous picture (restoring `cache_.Finished()` when there was one), sets `Failed` and rethrows. The caller still sees the reader's error, as the old `LoadPicture` contract promised. After a success it clears the callbacks too, so the bitmap never calls into a display that has moved on. `picturePath_` and the status text change only on success. The status line uses `SourceWidth`/`SourceHeight`, so it reports the file's own dimensions rather than the reduced ones.

Player stop and close failures are now swallowed here rather than by the host. In `ShowVideo`, the state becomes `Video` before `SetUrl`, and `statusText_` stays empty if the player throws, which the header documents. A missing path or a directory still returns false after the player has been touched, just as before.

Refinement hangs off `SetArea`. If the picture is reduced and a fitted rectangle from `FitCentered` would exceed the decoded width or height, a single-shot timer of `kRefineDelayMs` (150 ms) starts, so a drag-resize does not decode on every step. `Refine` re-checks `WouldBeEnlarged` and that the file still exists. It decodes fully into a new bitmap before swapping it in, with no partial frames, and it stays silent on failure so the sharp-enough picture remains. `WouldBeEnlarged` refuses while `Loading` so that a refine never races a load. One edge needs a look: before any `SetArea`, `area_` is a default `QSize`, so I must check what `SetDecodeCover` does with an invalid size. It probably decodes at full size, which would be harmless.

Besides the window, `PictureSurface` now takes the display in its constructor and drops its own picture state. Tests should pin down the following:
- `Show` returns false for an empty path, a missing file or a directory.
- A failing picture raises, leaves `Failed`, and keeps `Picture()` equal to the previous one.
- The status text has the form "path  (WxH)" with the source size.
- A video's status text is empty when the player throws.
- After the area grows past a reduced decode, a refine replaces the picture with a larger one, and it does nothing while loading or when the file has gone.